Record decoding in the collectors is spread across ad-hoc helpers. Each file reaches into a field result's `.value`, spells keys as `QLatin1String`, and sometimes adds its own range check, as the local int helper in the topology code does. CPU sample and load decoding should use the same typed, shared JSON field access as the other collectors, so that required fields are read consistently and validated in one place.

Today `CPULoad::fromJson` pulls `user`, `system` and `idle` through `RecordJson::number(...)` and then takes `.value` to get an optional double. `CPUSample::fromJson` reads `interval` the same way. That `.value` step throws away the ok flag, which is fine because these fields are mandatory: a missing or wrong-typed field just becomes nullopt and the function bails. The other collectors are moving to `metrics/JsonFields.h`, which exposes `required<T>` for mandatory fields and `optional<T>` where the caller needs the ok/value pair, as the GPU `take` lambda does. Here every field is mandatory, so `required<double>` with a plain key string is the direct replacement. I don't use `optional<double>` and then `.value`, because that would just recreate the old pattern.

The include switches to the new header. The null checks and the construction of `CPULoad` and `CPUSample` stay as they are. I still need to confirm that `required<double>` treats non-numeric values the same as `RecordJson::number` did. A test should round-trip a `CPULoad` and a `CPUSample` through toJson/fromJson, and check that a missing or string-typed `user`, `system`, `idle` or `interval` yields nullopt.